Every layer lookup during DXF entity reading copies the layer name, because CKVDxf::GetLayer takes its name by value and readers pass the current pair value. Large files do many of these lookups. The entity readers should look up layers without that per-call copy, and results must stay exactly as they are.

Today CKVDxf::GetLayer(CString name, int& color) loops over m_arrLayer. Each entry is a name followed by three colour digits. GetLayer compares the name against all but those digits with wcsncmp, in place. The entries are never copied. The name argument is, though: callers such as the polyline reader pass dxf.m_strValue, and each call copies it. Changing GetLayer's signature would touch the class header and every caller. So I'm moving the loop into a free function that takes a const CKVDxf& and a const CString&, declared in dxf/EntityRules.h next to SkipToNextEntity. GetLayer stays as a thin wrapper that forwards to it. The die-layout reader gets the same treatment in its own namespace.

The free function reads m_arrLayer directly. That only works if the member is accessible from outside the class, which needs checking. The matching rules carry over unchanged. An entry of three or fewer characters gives a name length of 0, so only an empty name matches it. Tests should pin down an exact match, a match that differs only in the colour digits, a longer or shorter name that shares a prefix, and the short-entry case, and GetLayer and the free function should agree on each.